Failure reporting is inconsistent across the code: file input/output calls hand back an optional error that is "true" when something went wrong, while other checks use their own shapes. We want one result style, where success is asked for explicitly and the error is read from it. The configuration save and load dialogs must keep showing the same failure messages.

Today SaveConfigurationAs and LoadConfigurationFrom bind the outcome of SaveConfiguration or LoadConfiguration to an IoResult named `error`. They test it as a boolean and dereference it with `error->message()`. This works only while IoResult is an optional error, so a set value means failure. IoResult is becoming a result type that is checked with `ok()` and read with `error()`, the same shape `readSection` now returns as `Result<IniValues, IoError>`. Once that happens, the implicit truth test reads backwards, and the arrow access may not compile at all. I keep the if-with-initializer form, name the variable after the action (`saved`, `loaded`), test `!ok()`, and take the message from `error().message()`. The command-line call sites get the same treatment, so every caller reads alike.

Behaviour should not move. On a failed load the dialog shows "The configuration could not be loaded." with the message, returns nullopt, and leaves the folder setting alone. On a failed save the message still appears. A test should make LoadConfiguration fail on an unreadable path and check three things: the shown text carries the underlying message, the return value is nullopt, and kConfigFolder is untouched. A successful load should show no message.